When "export as" is asked for the track's own format (no format, sample rate or bit depth given), it assembles the export call by hand instead of taking the plain track export. The two paths can drift apart. That case should behave, and report, exactly as a plain track export does.

Today exportTrackAs handles the all-zero format by calling exportTrackFileShownAs directly. It passes the recording, the output as both the destination and the name shown, the protected files, the session's opened state of the recording, and no state to fill in. It also keeps a sessionOpened local that only this call and the bounce call use. exportTrackFile already takes the loaded TrackAudio, so it is probably the one place that turns that into the same call. I'd rather route through it than keep a second copy of its arguments. The bounce path still needs the opened state, so I'll build it from audio.opened inline there and drop the local.

Before relying on exportTrackFile, I still need to confirm a few things. It should pass audio.opened as the expected state and nothing as the state to fill in. It should also accept the protected list that already holds the recording. A test should show that a same-format export as gives the same result and texts as a plain export. It should also show that a recording changed since loading is still refused.